The GUI sources do not follow the project's formatting style. Some lines run past the column limit, call arguments wrap in uneven ways, short one-line functions are not expanded, and include blocks are out of alphabetical order. The settings page, the other GUI files and their tests should all be brought into line with the style, with no change in behaviour.

In SettingsPage, buildOptions creates the "滑块条1" slider with a call that overflows and is wrapped at an awkward point. In buildNotices, the long QStringLiteral notice text starts right after the opening parenthesis and pushes the line over the limit. Neither problem is a logic issue: the widths, ranges, geometry and text stay exactly as they are. The cause is just that these lines were never run through the project's formatter settings.

I could hand-edit only the worst lines, but other files drift the same way. The search history window, the update page and the main window test all have unsorted includes or overlong calls, and the design header has the one-line onPage. So I run the formatter across them and accept its output, including splitting string literals at its chosen points, as long as the concatenated text stays identical. Reordering includes needs a check that no header depends on include order. No new test is needed, because the existing MainWindowTest geometry and caption checks already pin the behaviour and must pass unchanged.